Outside a build folder, Orvan Mirror only looks for adb and scrcpy in its own bundled tools folder for the machine architecture. An installed copy of the app should instead use the adb and scrcpy that the system already provides. That means the Android SDK platform-tools folder named by ANDROID_HOME or ANDROID_SDK_ROOT, or any folder on PATH. When a tool cannot be found, the error should say where the app looked and how to install the missing tool. Otherwise users are left with a bare path that means nothing to them.

Today `ToolLocation::standard()` always calls `forResources(paths::resourcesFolder())`. That builds a `tools/linux-<arch>` folder under the resources folder, and `inToolFolder` places `adb` and `scrcpy` inside it. `checkTools()` then reports, by full path, each of the two that does not exist. The design assumes every installation ships a tool folder, and a comment says that folder holds links to the system's tools. When those links are missing or point nowhere, the user sees "缺少工具文件: /some/resources/tools/linux-x86_64/adb" and has no idea what to do next.

I want the bundled layout only where it really exists, in a build folder. My test is whether a CMakeCache.txt sits in the parent of the executable's folder. I find the executable by reading the /proc/self/exe link, and any error there sends me down the installed path. Everywhere else I look the tools up the way a shell would, using a new `lookUp` that takes a small `Search` value holding the ANDROID_HOME, ANDROID_SDK_ROOT and PATH strings. Passing the strings in rather than calling getenv inside keeps the lookup pure and testable. `standard()` does the getenv reads, with an unset variable becoming an empty string.

The search order is the `platform-tools` folder under each non-empty SDK variable, then every field of PATH split on ':'. For each tool, the first folder holding a regular file that `access(X_OK)` accepts wins. A tool that is not found keeps an empty path. `toolFolder` becomes the parent of the found adb, and that parent is empty when adb is missing. I record the folders searched in a new `searchedFolders` member. `inToolFolder` leaves it empty, so an empty list means "bundled layout", and `checkTools` and the log line can tell the two modes apart. A directory named adb, or a non-executable file, must be skipped. Note that adb and scrcpy may resolve to different folders.

`checkTools` has to handle an empty path. `fs::exists` on an empty path would just be false, but the message would print nothing useful, so I print the bare tool name instead. In lookup mode I add the list of searched folders joined with '、', plus a hint for each missing tool: apt or the Android SDK with ANDROID_HOME for adb, and the distribution or the scrcpy release page for scrcpy. The bundled mode message stays as it was. Because `toolFolder` is no longer meaningful in lookup mode, the app's startup log should print both tool paths when `searchedFolders` is non-empty. I should also check other users of `toolFolder` elsewhere.

Tests should cover `lookUp` with a temporary folder tree. They need to pin down that an SDK platform-tools folder wins over PATH, that ANDROID_HOME comes before ANDROID_SDK_ROOT, and that the first PATH entry wins over later ones. They also need to show that non-executable files and directories are skipped, and that empty PATH fields do not crash or match. Finally, `checkTools` should be covered in both modes: the bare name plus the searched folders and hints when nothing is found, and the old path-only message for an `inToolFolder` location.